A password or file name handed to the FTP client can contain a CR or LF, and today that goes onto the wire verbatim. The server then reads it as a second command, such as a stray DELE. Each call should send exactly one command line, so that an argument can never become its own command.

Today TTcpSocket::Transaction builds the wire bytes by appending "\r\n" to whatever command string it gets. If the argument already holds a line end, as with a password "pw\r\nDELE fw.bin", the server sees "PASS pw" and then "DELE fw.bin" as separate commands. I want to fix this once in Transaction, not in each caller (login, STOR, RETR), because every control command passes through it. I'll cut the command at the first '\r' or '\n', whichever comes first, and then append the terminator. Cutting drops the tail completely. I'm choosing that over escaping because FTP has no escape for line ends, and it is also better than throwing, since login should still go on with the part before the break.

The test sets up a server with password=pw and a client whose password is "pw\r\nDELE fw.bin". It connects, disconnects, waits for the close, and checks that the transcript is exactly "USER root\r\nPASS pw\r\nQUIT\r\n". That pins down both the cut-off and the absence of any DELE. The cut is plain byte truncation, so a lone '\n' or a leading '\r' is handled the same way.